From the command line I can print one star as a poster, a folding net, an STL model and so on, but I cannot lay out many stars at once. When I want a batch of small stars, say ten of 3 cm and six of 5 cm, I have to place them on paper myself and waste sheets. I want the headless mode to write such a sheet of stars, packed onto as few pages as possible, both as PDF and as SVG for a cutting plotter. The new file outputs should be named --sheet and --sheet-svg. The diameter, the paper, the number of copies and the spacing between stars should all be set from the command line, and each should be checked like the other options.

The option table drives everything here. Each row names an option, the file outputs it applies to, which of those outputs require it, its help text with %-placeholders for ranges and defaults, and its allowed ranges per output. Today "diameter" covers the poster and the folding star, and only the poster requires it. "paper" applies to the poster and both net outputs. Nothing describes a sheet of many stars. The output flags kBogen and kBogenSvg are being introduced, and the header now groups them as kSternbogen, so the table has to say which options those outputs take.

First I add two file rows, "sheet" and "sheet-svg", mapped to kBogen and kBogenSvg. The PDF help says that it needs --diameter, because one design carries no useful default size for a packed layout. So "diameter" gets kSternbogen in both ausgaben and braucht. It also gets a third range from bogen::kDurchmesserMin to kDurchmesserMax, which is why the table includes the bogen header. The help text gains %5 and %6 for that range. It also gains the list syntax, diameters joined with "+" as diameter:count (3:10+5:6). I considered a separate option for the size list. But a single diameter is already the common case, and splitting it up would make the user learn two names for one idea. So the row gets a new field, liste = kSternbogen. It marks the outputs for which the value may be a list. The checker then runs groessen over the text for those outputs and the ordinary single-number check for the rest. Because of this, a single call with --poster and --sheet still validates the poster's number on its own terms.

"paper" simply extends to kSternbogen, and its help names the sheet too. I check that the help string's %1 and %2 placeholders stay as they are.

Two numeric options are new. "copies" is the count given to every size that has no count of its own. It runs from 1 to bogen::kAnzahlMax with a default of "1". A fractional count makes no sense, so I add a ganz flag. The checker then refuses non-integers with "nur ganze Zahlen" after the range test passes. "gap" is the spacing in mm, from 0 to bogen::kAbstandMax * 10, with a default of "2". The limit looks like it is kept in cm in the bogen code, so I scale it here. The caller divides the value by 10 before passing it to the layout. The gap row carries the "mm" unit. The copies row has no unit, so the checker's range message now trims its trailing space.

Other pieces follow from this. The header gets the liste and ganz fields and kSternbogen, and kMitDesign takes in kSternbogen. The application description lists --sheet and --sheet-svg. The writer builds the layout from the sizes and copies, on the drawing area of the chosen paper, and reports the layout's reason if it fails. papier now returns a QPageSize rather than an ID. The check also sums the counts against a limit. That part I still need to finish and look at.

Tests should pin down several cases. "3:10+5:6" is accepted only for the sheet outputs. A plain diameter works for both the poster and the sheet. A fractional --copies is refused with the whole-number message. A --gap outside 0 to the maximum names mm. --sheet without --diameter is refused. A decimal comma inside a size such as 2,5:4 parses correctly. The help renders all six diameter bounds.